When the window closes with "save playlist on exit" enabled, the saved Last.qpl should hold exactly the playlist entries still present after the user removes items during playback. Nothing checks this today, so a stale or partly updated list could be written without anyone noticing, and the next session would reopen wrong or missing tracks.

This test already removes entries while a track plays. It checks that the current index follows the playing entry within listAfter and that no error boxes appear. It never checks what the close handler writes to disk. I want the same scenario to pin down the saved file. To keep the test away from the real program directory, I point the program directory at a QTemporaryDir through qarn::setProgramDir. Then I tick Saveplaylistonexit1 and send a QCloseEvent straight to the window with QCoreApplication::sendEvent, which runs the save path without tearing the window down. After that I reset the directory to an empty string so later tests are not affected.

The assertion reads Last.qpl back with qarn::readQpl and compares it to paths(listAfter), so both order and count have to match. The close handler probably writes Last.qpl under the program directory, but I still need to confirm it takes the path from that setting and not from a cached value. I also need to check that paths and readQpl return comparable path forms.